In the maintenance dialogs (grade, class, course, teacher, prep meeting, teaching plan), saving an edit to an existing row leaves the dialog open as if ready for another entry. Typing the next entry then overwrites the row just changed. Editing should close the dialog after a successful save, as the suite's other editing dialogs do. Adding a new row should still stay open for the next entry.

Today trySave runs the save and shows a refusal on its box or a database error as such. On success it emits saved() and returns true. Each confirm() then gets the dialog ready for the next entry; the grade dialog, for example, refocuses and selects the grade box. That is right for a new row. For a changed row, id() still holds that row's id, so the next confirm saves over it again. The fix belongs in the shared helper, not in each of the seven confirm() methods. I take isChange() before running the save, because the save itself may alter that state. After saved() is emitted, a change calls closeDialog() and returns false, so the callers skip their reset without needing any change of their own.

I am renaming the helper to saveForNextEntry so that true clearly means "prepare the next entry", and I am updating every caller and the header comment to match. A test should pin down four cases. A new row's save returns true and leaves the dialog open. A changed row's save emits saved(), closes the dialog and returns false. A refusal or a database error returns false and leaves the dialog open.